Windows don't reopen exactly where they were closed. Each window saves and restores its bounds in its own way: some use the outer frame, others mix the frame's position with the inner size. On a platform that draws window frames, a window therefore drifts or changes size between sessions. Every window should save its client area and reopen with that area in the same place.

TW_SaveWindowLayout records Window.frameGeometry(), so T, L, W and H are the outer frame including decorations. TW_RestoreWindowLayout fixes the size to FrameSize and, when TW_ShouldRestoreLayout allows it, calls move(Layout.L, Layout.T), which places the frame. The side frame, import preview and picture preview each do something slightly different, pairing pos() with size(). So W and H mean the frame size here and the client size elsewhere, and any window whose client origin differs from pos() comes back offset by its decorations. The fix could simply switch this file to geometry(), but then the other callers stay inconsistent. I'd rather define the rule once in a shared window_bounds.h: save the client area, and restore it by placing the client area at L, T. All callers then go through TW_SaveWindowBounds and TW_RestoreWindowPlace.

The restore still has to respect TW_ShouldRestoreLayout against the screen. It also needs the intended size, so I pass FrameSize. The fixed size still comes from FrameSize and never from the layout. The header comments must change to say "client area" instead of "frame".

For the test, I'll move a framed window, close it, and check that L, T, W and H equal its geometry(). On reopen, the window's geometry() should match that rectangle. The test should first assert that geometry().topLeft() differs from pos(), so that it really exercises framing on the test platform.